The tag maintenance dialog and the tag selector frame fetch the application through a global lookup and null-check it everywhere. They also build and save tag rows, with their own database transaction, inside the Save button handler. The dialog tracks its mode with bare numbers 0, 1 and 2. Tag lookups on Save and Delete run outside the usual error-reporting wrapper. I want both widgets to receive the application from whoever creates them, tag persistence to live in the tag manager, the modes to be named, and lookup failures reported like other commands.

Right now TfrmTagMnt and TframeTagSelector call TavloApplication::Instance() whenever they need something. A small local CurrentUserId() helper wraps that and returns an empty string if no instance exists. BtnSaveClick and BtnDeleteClick fetch the instance themselves and bail out or skip the lookup when it is null. So the widgets depend on a hidden global, and every path carries a null branch that only guards against the widget being built with no application. The category dialogs and the post list are getting the same treatment: they take a TavloApplication& in the constructor, store it in app_, and pass it on to child widgets such as the tree views. The tag widgets should match. TfrmTagMnt and TframeTagSelector will take the reference and pass it to TWriterTagVTree. The null checks then go away, and callers that create these widgets must be updated to pass the application.

The Save handler is the bigger problem. It opens a TTransactionGuard on app->Factory()->Connection()->Database(), makes a TTag if none was found, sets Title and Modified, saves it, then for a new tag creates a TMemberTag linking the current user to the new ECO_ID, and commits. That is data-layer work living in a button handler, and it is why the file pulls in core/sqlite_database.h. The tag manager now offers AddMemberTag(ownerId, title), which does the tag plus member-link insert under its own transaction, and RenameTag(tag, title), which attaches the factory if needed, updates Title and Modified and saves. The handler will call one or the other depending on whether a tag was found, then reload the list, all inside RunCommand. The sqlite include can go, and run_command.h gets included explicitly. I want to check that new tags still come out with the fields the old path set.

The State field uses 0 for a new tag, 1 for renaming an existing one and 2 for idle. Readers have to keep that mapping in their heads. SetButtons compares against 2, NameEdited against 0, and Save rejects anything other than 0 or 1. I'll name these with a scoped enum. With only three values, "not 0 and not 1" is the same as "Idle", so the Save guard simplifies without changing behaviour. The tag list's ListType likewise moves from ltAll to TListType::All, matching how the category tree now uses TCategoryType::Member.

The FindTag calls in Save and Delete currently run outside RunCommand, so a database error during lookup would escape instead of being reported. A small FindTagByUid member wraps the lookup in RunCommand and returns the result. On failure it returns an empty pointer, and the existing "Please select a tag…" messages cover that case.

Edge cases: a rename with no focused row, or a focused row whose tag no longer exists, must still show the info message and stay in Renaming. A failed save must leave State unchanged so the user can retry. NameEdited must not flip NewTag into Renaming. The selector's Load() must read CurrentUserId from the stored reference at call time, not capture it at construction, because the user can change between loads.

Tests should pin down several behaviours. Adding a tag creates both the tag and a member-tag row owned by the current user, and both are rolled back if the second insert fails. Renaming updates Title and Modified without creating a new member link. After a successful save the dialog returns to Idle, with Add and Delete enabled and Save and Cancel disabled. The tag list reloads and shows the new name.